The `context_.plugins` initializer in the updater service test fixture's setup is laid out in a cramped, deeply indented way. It is hard to read and probably does not match the project's formatter output. It should be reformatted to the standard style, with no change in behaviour.

Right now the fixture assigns `context_.plugins` a nested brace initializer. The "updater" key sits on the same line as the opening braces, and the entries for endpoints, pubkey and windows are pushed far to the right to line up under it. The values stay the same: the endpoint URL built from `server_.base()` with version 0.6.0 and the package and signature query parameters, the `fixture("test.pub")` public key, and the Windows `installMode` of "passive". Only the layout is wrong. It probably comes from formatting by hand rather than through the formatter.

I'm breaking the line after the outer brace and putting the "updater" entry on an indented line below it, so the nested braces wrap more naturally. I'm not splitting the long endpoint string. That would change what the literal looks like, and it isn't needed. The change is whitespace only, so no new test is needed. The existing updater tests should pass unchanged.